When the program runs on its own simulated radar feed and that feed dies in the middle of a process, the pane's requests to the feed's addresses fail at once, as whatever the network error happens to look like, often as if a page were missing. The feed is supervised and comes back within seconds, so a pane asking during that gap should wait for it, just as it waits for a slow server. If the feed stays down too long, the pane should fail the way it does for a server fault: one message, a forced shut-down, and no stored pictures lost.

Right now `ProxyFront::forward` builds the upstream request and sends it through the worker's network manager straight away. GET and HEAD go through `get` or `head`, and any other method goes through `sendCustomRequest` with a verb taken from the method enum. Nothing checks whether the target is the feed's address or whether the feed is up. If the feed child has just been killed, the request goes nowhere. `paneStatusFor` then maps the network error to a status without knowing the real cause, so a restarting feed can look like an unreachable host or a missing page. That gives the wrong message and the wrong shut-down behaviour.

The worker can now answer `feedDownFor(url)`. I want the front to hold a request while that is true and retry it once the feed is back. The simplest option that reacts quickly is polling: check every 200 ms (`kFeedCheckMs`) and count down from `upstreamTimeoutMs_`. That way the pane waits about as long as it would for a slow server. When `remainingMs` is no more than one step, I answer with `FrontUpstreamFailedStatus` and "The radar feed is not running". I considered letting the request fail and retrying on the error, but that spins on fast connection errors. A callback fired when the feed restarts would need new signalling through the worker and its proxy factory. Polling only needs the query that already exists. I skip the wait when working offline, because offline already has its own status.

Waiting means the request has to outlive `forward`. The `QHttpServerRequest` reference is only good during that call, so I capture what sending needs in an `OutgoingRequest`: the `QNetworkRequest`, the verb, a copy of the body, and the offline flag. The verb stays empty for GET and HEAD, and `pending->head` picks between those two, so that flag has to be set before the wait starts. I move the sending into `send` so the immediate path and the delayed path share it. The timer lambda and the header both need `PendingAnswer`. That means it moves out of the anonymous namespace, and the header gets a forward declaration and `<memory>`.

Several edge cases matter here. The pane can hang up during the wait. Each tick checks both `pending->socket` and its own `QPointer` to the socket, and stops without writing if either is gone. That check also matters because `send` connects the socket's `destroyed` signal to the reply's abort, so the socket must still be alive when the reply is made. The feed can also die after a request has already been sent. For that case, the finished handler records `outcome.feedDown` from `feedDownFor(reply->url())`. `paneStatusFor` then maps it to `FrontUpstreamFailedStatus`, after the offline check and before the per-error switch, so an in-flight failure reads the same as a timed-out wait.

Other pieces are needed too. `UpstreamOutcome` needs the `feedDown` field. `LayerWorker` needs `setFeedDown` and `feedDownFor`, passed through to the proxy factory, with `setFeedDown` clearing the connection cache. The supervisor that restarts the feed has to call these, which probably still needs a look to make sure the state is set before requests arrive and cleared once the new port is proxied. The header gains the new private members.

A test should kill the feed child with restart pauses longer than the pane's wait, then refresh. It should check that exactly one message appears, that the process is forcibly shut down, and that the stored images are unchanged. After that, attaching to the restarted feed on its new port should make the radar servers' addresses reachable again. A second case worth covering is a feed that returns inside the wait window, where the held request should go through.